The batch edits in the main window are slow on large note files. Inverting marks and keyword tagging each edit the notes one at a time, and the main window probably redraws for every note the walk passes. They should run as one quick operation. Under a search, in natural order or under a title sort, inverting must reach each note in view exactly once. The window should show the result once, when the walk ends. Keyword tagging must still find the same words: at line breaks of any kind, around the dictionary's ends, and in rich-text bodies. Other notes, deleted notes and the header record must stay as they are.

Today a batch edit writes each note through a helper that trims each value to its field's width, skips values already stored, and then runs an edit-and-post on the table. That is one full post per note. Every post probably goes through the dataset the main window watches, so the window's data-change handler fires for notes the user never sees, and the disk is written one record at a time. The keyword pass seeks the dictionary table once for every word, and that cost grows with the length of each body.

My plan is to run the walk under the file lock. Its writes then wait and go out in runs. The display stays detached for the whole walk and is told once at the end, and a long-operation indicator covers the wait. Tagging keeps using the same seek logic, but it needs a second dictionary cursor that works from memory, so I am making AddKeyword a template over the cursor type. I am not simply blocking repaints around the existing loop, because that leaves the cost of one post per record in place. The per-note PutFields/PutField helpers then have no callers and can go.

This design brings two risks. First, a walk that no longer follows the dataset cursor could visit a note twice, or skip one, once the query has a title sort. Inverting makes that easy to see: a note visited twice gets its original mark back. Second, batching the writes must not touch records the walk left alone. The engine side already gets its own checks: written runs cover only changed records, and pending writes reach a tag built, or an index opened, in the meantime. Here I need the user-level view of the same rules.

I will add a test for inverting marks. The note file mixes matching and non-matching titles, some notes start marked, and one matching note is deleted. The search is at("ap",tit1)>0, run once in natural order and once after sorting on title 1. I wrap OnDataChange and count calls, and expect at most one. Afterwards the current record's chk must match what is on disk, and ChkBtn must show two glyphs only when the note is marked. On disk the five live notes must read "  v v", and the header and the deleted note must be byte-identical. The files are removed between the two passes so each pass starts clean.

For tagging, a dictionary cursor kept in memory and a rewritten word split are exactly where edge cases break. So I am extending the keyword test. One body gets a word that sorts before every entry and one that sorts after the last, which exercises the soft seek that falls past the end and goes to the bottom. Another body separates words with a bare CR, a bare LF and CRLF. A third note gets a stored rich body through StoreBody. Its words must be the ones its formatting shows, and a control word must end right where the next escaped byte starts.

The expected tags are fixed now: "메모 고전 환영 웹" for the line-break note and "메모 환영" for the rich one. The earlier expectations must hold unchanged. Those are the current note, the note already tagged, the deleted note left as it was, an empty result for text with no dictionary word, and an unchanged header.